When a worker thread asks a window to do something, such as show an information, error or yes/no box, or answer a request, it sends the message and waits without limit. If the window's thread is stuck in a handler and never picks the message up, the worker hangs for good. A sender should be able to give up when the window's thread does not take the message within a bounded time, and the message should then never run later. Once the thread has taken the message, the sender must still wait for the answer, because a dialog can stay open as long as the user likes.

Today sendToOwner queues a SentCall on the target thread's sent list, serves any calls sent to my own thread while I wait, and sleeps on my queue's condition variable until call.done is set. It returns call.result, and 0 when the window or its thread is gone. There is no deadline anywhere, so sendMessage, runOnWindowThread and the window's sendRequest, showInformationOnWindow, showErrorOnWindow and askYesNoOnWindow all block for as long as the owner thread stays busy.

A plain timeout on the wait is not enough. The SentCall and the data it points to, such as the Request struct or the text buffer, live on the caller's stack. If I gave up after the owner had already popped the call and started callProc, the handler would read freed memory, and it would then write result and done into a dead frame. So I need to tell "not yet taken" apart from "taken". I add a taken flag to SentCall. serveSent sets it under the lock right after popping the call, before it unlocks and runs the handler. A deadline then applies only while taken is false. In that state the call is still sitting in target->sent, and I can remove it under the same lock, which guarantees it never runs later. Once taken is true, I fall back to an unbounded wait. A message box therefore holds the caller as long as it stays open, which is the behaviour I want and what the header will document.

sendToOwner gets an optional deadline (0 means none) in tickMs64 units and returns a bool: false when there is no window, the target thread is dead, or the call was withdrawn. Otherwise it returns call.taken, which is true once the call has run. The existing callers keep their behaviour by reading call.result themselves. I add sendMessageTimeout, which returns a bool and takes an LResult out-parameter that may be null. It sets the answer to 0 first, and it calls the procedure directly when I am already on the window's thread, as sendMessage does. I clamp the timeout to at least 1 ms so that a zero never turns into "no deadline".

Some edge cases need care in the wait loop. I keep serving my own sent queue on every pass, so two threads sending to each other cannot deadlock. wait_for can wake spuriously or because of an unrelated wake, and the predicate may have turned true for reasons other than my call. So after each wait I check done and taken, then check the clock again, and I withdraw only once the deadline has really passed while the call is still untaken. I use std::remove on the deque so that only my pointer comes out.

In the window code, a small helper sends with a 10-second take limit and returns 0 when there is no handle or the call is not taken in time. The existing handle() checks fold into it, so sendRequest and the message-box helpers stop hanging forever on a stuck thread.

The test should make the owner thread busy without serving, then check that a bounded send fails with a result of 0. It should then let the thread serve and check that a second send succeeds even though the handler sleeps past the bound, and that it returns the handler's value. The handler must have been called only once, which shows the withdrawn message never arrived. Finally, after the owner thread has destroyed its window and ended, a send must fail.